Decoding a message can run during thread teardown, from another thread-local object's destructor. If that happens after the thread's per-type spare storage has already been destroyed, SpareStorage hands out, and later writes to, a destroyed object, which is undefined behaviour and can crash at thread exit. A decode at that point should still work. It should just get a value of its own, the same way it does when the spare is busy. The header comment should also mention this case.

Right now SpareStorage's constructor binds a reference to the function-local thread_local Slot returned by ThreadSlot(). It uses slot_.value unless slot_.busy is set. Thread-locals are destroyed in reverse order of construction. So if another thread-local's destructor decodes a message of this type, and the Slot was constructed after that object, the Slot is already gone when the decode runs. Touching busy or value at that point reads and writes a dead object.

I want the slot to record its own destruction in a flag that outlives it. A constinit thread_local bool needs no dynamic initialization or destruction, so reading it during teardown is fine. Slot's destructor sets the flag. ThreadSlot() checks it first and returns nullptr once it is set, and only otherwise returns the address of the slot. For that, slot_ becomes a pointer. The constructor treats nullptr the same as busy and emplaces own_. The destructor clears busy only when slot_ is non-null and value_ points at the slot's value. I am not putting a bool member inside Slot, because that member would die together with the slot. Using heap ownership would mean managing lifetime for no gain.

One edge case: an outstanding SpareStorage whose slot dies underneath it. That should not happen, because SpareStorage is a scoped local. Once Ended() is true, the check in ThreadSlot() also keeps the slot from being re-created. A test should construct a thread_local whose destructor decodes, arranged so the Slot is destroyed before it, and check that the decode succeeds, ideally under a sanitizer.